The image object's private working types for the stretch and the interior statistics are declared directly in the kv namespace, so any other kv type with the same name could clash or quietly break the one-definition rule. They should live in their own clearly internal scope. Rendering and statistics must not change.

The header forward-declares InteriorStats and StretchLevels as plain kv types so that the private members StoreStatistics, BeginStretch, StretchSpan and RenderRows can name them. The implementation file defines them between its two anonymous namespaces, which makes them ordinary external kv names. They are really helpers of the image update. An anonymous namespace cannot hold them, because the header has to declare them. So I am giving them a named detail namespace, image_detail, in both places, and qualifying the member signatures in the header. In the source file I add using-declarations for both types after the namespace closes, so the member definitions and ScanRow can keep their short names. Only names move; no logic changes.

While in the file, I am dropping the include of bit, which I believe nothing here still uses. A build will confirm that. I am also rewording the ScanRow comment so it explains that each row is reduced to its extremes before any position search, instead of saying that the compiler vectorises the loops. Existing statistics and stretch tests should pass unchanged. A second kv type named InteriorStats in another file should now link cleanly.